The `report` command prints a PDF for exactly one chromatogram file. In the analysis window, a user can overlay several chromatograms and print them together. The command line has no equivalent, so anyone scripting reports cannot produce an overlaid report. The command should accept several files. The first is the report's own chromatogram, and the rest are drawn with it in one picture, each in the colour the analysis window uses. Each file's results should be listed under its name, the first file's first. With `--project`, every file should be integrated and quantified, not only the first.

Right now `ReportOptions` holds a single `file` string. `RunReport` loads that one file with `LoadTzdFile` and, when a project is given, attaches it and runs `IntegrateAndQuantify`. It then fills a `PdfReportRequest` whose picture comes from `ReportPictureDrawer(doc)`. The layout side is changing at the same time: `ReportRequest` is getting an `overlays` vector of document/file-name pairs, `LayoutReport` lists each chromatogram under a caption, and `ReportPictureDrawer` is taking a vector of overlay documents. The missing piece is a command-line path that feeds these.

I'll make `files` a vector and bind the positional `FILE` option to it. Since it stays `required()`, the vector always holds at least one entry, so taking `docs.front()` and `o.files.front()` is sound. The help text should change to say that several files are accepted. I'll add a new text key for that rather than reusing the table command's single-file help. I'm assuming that key is added alongside the other texts, and that still needs a look.

Every file is loaded after the option checks but before the project is loaded or the report is built, and the first failure ends the run. That way a bad later file never leaves a half-built report. When `--project` is given, each document gets `m_Project` set and goes through `IntegrateAndQuantify` with one shared `CliPrompter`. I considered quantifying only the primary file, but then the overlays' listed results would be unquantified while the first file's were, which is inconsistent. The print settings (`--english`, `--simple`) are applied only to the first document's `m_PrintSettings`. That matches the layout, which builds every listing with the first chromatogram's table options.

One subtle point is lifetime. `request.overlays` and the overlay pointer vector hold addresses into `docs`. This is safe only because `docs` is fully built before any pointer is taken, and it isn't resized afterwards. The overlay's display name uses the same filename-only form as the primary, so I'll factor that into a small `FileName` helper.

A single file must still behave exactly as before: with one file, `overlays` stays empty and the picture drawer gets an empty vector. A test at the layout level already pins the overlaid listing: the captions "通道 1 : a.Tzd" and "通道 2 : b.Tzd", the row count, and that the simple format and the information block are suppressed. For the command itself, a useful check is that two files produce a PDF, that a missing second file fails before writing, and that a lone file still yields the old report.